Health checkers probe the server with HEAD, but today every non-GET method is refused with 405. HEAD on the page, its files and the metrics should answer like GET, with headers and no body. HEAD on the score resource must still be refused, because it must never store anything.

Decide refuses anything whose method is not GET with 405 "only GET", so a HEAD for the page or /metrics fails and a health checker sees the server as down. I'll accept HEAD next to GET at that first check. libmicrohttpd sends only the head of the reply for HEAD, so the body needs no special handling. Past the not-found check, the only target left is kScorePath. There I refuse HEAD with the same 405 and "refused: method" before DecideQuery runs, so HEAD never changes the store. This is simpler than running HEAD through DecideQuery and dropping the result afterwards, which would risk a commit. The header comment needs to describe the new HEAD rule.

For tests, the refused-request table gets a HEAD on the good score URL, which should get no board and store nothing. A loopback test checks that HEAD on "/", "/metrics" and "/?type=1" gives the same 200 as GET with an empty body, while GET's body is not empty.